A very small resize factor in batch loading does nothing: the image keeps its full size instead of shrinking. At the tiniest factors both computed sides round to zero, and the load step treats that as "no resize requested". A factor that is positive and not 1 should always shrink, down to at least one pixel per side.

In batchLoadInput, the factor mode (eResize == 1) computes nw and nh by scaling width and height by f and rounding. The fixed-size mode (eResize == 2) sets them from iResizeX and iResizeY, with an aspect-ratio adjustment when bResizeKeepAspect is set. The later block clamps both to at least 1 and resizes, but only when nw or nh is non-zero. Zero therefore means both "no resize asked for" and "the result rounded away". With i3ResizeFactor at 1, f is 0.00001, and a 101x75 image gives zero on both sides, so nothing happens. I can't clamp before that check, because then a request with no resize would become a 1x1 image.

So I'll keep a separate flag, set only where a resize is actually decided: when f is positive, finite and not 1, or when the fixed size is neither the same as the image nor skipped by bResizeOnlyDown. The clamp and the nw != w || nh != h check then run under that flag. Tests should cover three cases. A factor of 0 or a negative factor leaves 101x75. A factor of 1 gives 1x1. A 4000x2 strip fitted to 800x600 with keep-aspect gives 800x1, where one side alone would round to zero.